Several byte-string test fixtures join a hex escape to the text after it by putting two string literals side by side, for example "a\xc2\x9b" "2J.txt". This works, but it is fragile. If anyone merges the two literals, the hex escape swallows the following hex-looking characters and the fixture changes without notice. A related fixture in another test has an embedded NUL, and its bytes after that NUL are probably lost. The escape-sequence, C1-control and password-masking tests should build exactly the bytes they claim to, in a form that is clear to readers.

In this file, the data rows for the filename check, the escaping check and the password-masking check build their inputs from adjacent literals. The separate literal is the only thing that stops an escape like \x9b from absorbing a following "2J" or "cret1". The compiler handles this correctly today, so the values these rows produce are right. The trouble is that the meaning depends on a split that looks accidental. A formatter or a tidy-minded edit that joins the literals would silently produce a different byte string. The test would still compile, and would then test something else.

The same pattern is worse in the hostile-log fixture in the other test. There, a whole string holding \x00 is assigned straight to a QByteArray. That goes through the const char* path, which probably stops at the first NUL. So the carriage return, DEL, tab and the C1 bytes after it most likely never reach the log being checked. That is a real gap in coverage, and fixing it there is what pushes me to use one style everywhere.

The form I want ends the escaped part as its own QByteArray and then appends the rest with operator+. That makes the boundary a visible operation instead of a quirk of literal pasting. When the first part holds a NUL, I pass an explicit length. "530 Pw-S\0ecr\x1b" is 13 bytes, and appending "et1" gives the same 16 bytes the row already declared. The hostile prefix in the other test is 20 bytes up to and including \xc2\x9b. I considered writing octal escapes or \u forms instead, but these rows are about raw bytes and C1 controls, so hex is the natural notation. I also considered keeping a single literal with an explicit total length, but that still depends on the reader counting bytes through the escapes.

One edge case is operator precedence inside a QTest::newRow chain. The shift operators bind more loosely than +, so QByteArray(...) + "..." is fully built before it is streamed into the row, and the following columns stay separate. Every appended part is free of NULs, so the plain const char* append is fine. The explicit lengths must match the counts exactly, or a trailing byte is dropped or stray memory is read.

The expected columns do not change, and that is the point. The C1 case should still give x\u009B2J\u009D0;t, the raw byte case x\x9B2J, and the masking rows **** in place of the split secret. The NUL/ESC row should still mask to "530 ****". If these keep passing, the inputs are unchanged here. The hostile-log test now gets its full byte set, and its expectations may need a look if any of them assumed the cut-off version.